Cancelling an installation works only inside the wizard, which also creates the installation folder and runs the driver itself. The patch dialog and unattended runs need that same behaviour. Any front end should be able to request a cancel. The run should stop at a safe point, roll back, and tell the user before it ends.

The progress interface the driver talks to today offers only step advances and a status line. Cancelling is the wizard's own business, handled in its CancelDuringInstallation and FailInstallation. Folder creation also sits in the wizard, where MakeFolderChain builds the folder and records what it made in WizardCreatedFolders. So any other front end would have to copy all of that. Instead, I move the run into a shared engine routine. It makes and records the folder and does the rollback and logging when a run is cancelled. The interface grows two calls. CancelRequested is a const query that the driver polls only between phases or files, never mid-step, so a half-copied file is never left behind. Cancelled hands over the message text once the rollback is done, so a visible front end can tell the user before the process exits.

I add `<string>` to the interface header, because Cancelled takes a std::wstring. The wizard then implements both calls on top of a cancelRequested_ flag. That flag is reset before each run, and the wizard drops its own driver, cancel and fail methods. An unattended run leaves progress null, so the engine has to check for that before calling Cancelled. Tests should pin down three things. A cancel raised during a phase takes effect only at the next boundary. Rollback finishes before Cancelled is called. The exit code after a cancel is 22.